Team and input lookups by team index are spelled out by hand throughout the match code, each one indexing `match_teams`, `match_players` or `inputs` with a `static_cast<size_t>`. This is noisy and easy to get subtly wrong. One consistent, readable way to reach a team's data by index is wanted everywhere.

In this file, `walk_out` and `line_up` each read the team's side as `match_teams[static_cast<size_t>(team)]->side`. Other match files repeat the same pattern for teams, squads and inputs, and one of them keeps its own local `team(int)` helper for it. I want one shared set of accessors: `team_at` for the team, plus `squad_of` and `input_of` elsewhere. Each cast and dereference then lives in a single place. I am not widening the local `team()` helper, because a bare name like that is generic and would be harder to find and share across phases.

Here the change is mechanical. `team_at(team).side` should yield exactly the value the old expression did. Nothing else in either function changes. I still need to check that this file already sees the header declaring `team_at`, probably the match helpers or phase-common header. The walk-out and line-up positions for both teams, and for both sides, should come out identical before and after.